The placeholder-tracking test still expects issue 14, commands and expressions, to leave a list of placeholder marks in the sources: ApplyOp, CalcStatement, ExecCode, RunAnime, and the rest. Those operations are now built, so the exact-list check for issue 14 no longer holds. The test should treat World 4 as complete, as it already does for World 3, and still fail if any issue-14 mark shows up again. Only the issue 15 and menu-scene lists should stay tracked.

The test collects every placeholder mark in the sources, grouped by issue, through MarksInSources. It checks that the marks for "14", "15" and "menus" equal the kWorld4, kWorld5 and kMenuScenes tables. It then erases those three keys and asserts that nothing else remains. Issue 14's operations are now implemented, so their marks are gone. Comparing marks["14"] against a 22-entry kWorld4 list would fail.

I could empty kWorld4 and keep comparing against it. But the file already handles finished worlds another way: World 3 has only a comment saying every operation is built, with no table. I'll follow that and delete kWorld4, the EXPECT_EQ for "14", and "14" from the erase loop. I'll also add a matching comment for World 2. Leaving "14" out of the erased keys gives me the regression guard for free. If a mark for issue 14 comes back, it stays in the map and trips the final "no mark of another issue" assertion. I should check that this last assertion really fails on any remaining key. The test's comment suggests it does.

While I'm here I'll reflow kMenuScenes to one entry per line, like the other tables. Its contents stay the same. After the change the test pins down three things: the issue-15 marks exactly match kWorld5, the menu marks exactly match kMenuScenes, and no other issue, 14 included, has any marks left. It still needs RT_SOURCE_DIR set to find the sources.